In the course panel, a section's media preview can keep showing stale content. Select a picture section, then a video section, then no section. The preview can still show the first section's picture, or a video frame that was still arriving when the selection changed. The host must never see media that belongs to something other than the current selection. With no section selected, the preview should be plain empty grey.

The preview widget shared by the course, quiz and product panels seems to keep its last painted content when the file goes away. It probably holds a cached picture that is never cleared on the way from picture to video to nothing. A frame the backend delivers just before the video stops may also be queued and painted after the preview has been cleared. The fix belongs in the preview itself rather than in each panel. On clear, it drops any cached picture and last frame, and it ignores frames that arrive for a player it no longer shows. The same scenario then holds for the quiz and product panels, which get matching tests. The product test also checks that GetFile() is empty.

For the course panel I add a test with one picture section and then a video section. It selects the picture and checks that its 0x404040 pixels appear. It selects the video, finds the fake backend through the preview's player, delivers a 0x00FF00 frame and checks that the frame is shown. It then delivers another frame that is still pending and selects index 0, the "no section" entry. After running until idle, the grabbed pixels must contain neither colour, and the centre must be 0x808080 grey. This needs a Contains helper on the grabbed pixels, and the test pins down both the stale-picture case and the late-frame case.